The test for deleted-model buffers runs only on the two device renderers, Direct3D 9Ex and Direct3D 11. It checks that the copy and filter passes after a drawn and deleted model (a movie graph refreshed from its plane graphs, and a filter from one graph into another) show the same pictures as before the model. Nothing checks that the devices show what software drawing shows for the same steps, or that the two devices agree with each other. The test should run on all three renderers and compare the pictures. A device-only drift in these passes would then fail the test, not pass unnoticed.

Right now the test loops over a local array that picks entries 1 and 2 of NimbalTest::kTestRenderers, the two devices. For each step it makes the graphs and reads the top-left kSide by kSide square after the step's draw. It then draws and deletes a textured model, reads the square again and expects it to equal the first reading. Each renderer is compared only against itself. Software never runs, and nothing would notice if the devices drew something wrong in the same way before and after the model.

I want the loop to run over every renderer and keep each step's after-model picture, one list per step, in renderer order. After all the engines are shut down, I compare software's picture (index 0) with each of the others within a per-step bound. I also require the two devices (indices 1 and 2) to match exactly. The before-and-after check stays as it is on every renderer. Software has no models, so DrawAndDeleteATexturedModel runs only when the renderer's Backend is not GRAPHICS_BACKEND_NONE. On software the check then just confirms that the step draws the same picture twice.

The bound depends on the step, so each Step gets a SoftwareBound field. The movie step gets 1, because software converts the frame's YUV on the CPU while the devices do it in a shader, and the rounding can differ by one. The filter step is an inversion, which is exact both ways, so it gets 0. I could use one loose tolerance for both steps, but that would hide any drift in the filter pass, so I keep the bounds apart. The devices share shaders, so requiring them to match exactly is reasonable.

For the comparison I need a channel-wise largest difference. Another test in this suite already has one as a file-local function. I'll move it into the shared test header inside NimbalTest. That file then switches to a using declaration, and the header gains the cstdlib include for std::abs. It returns 256 when the sizes differ or the pictures are empty, so a bad read fails against any bound. I pass 0xFFFFFF as the channel mask, since the reads already mask off alpha.

Some edge cases need care. The pictures are only comparable if every renderer draws to the same format. The devices are probably 32-bit already, but software may not default to that. So I set SetScreenMode(kWidth, kHeight, 32, 0) before each StartEngineOn and assert it returns 0. Also, if a renderer hits an ASSERT early, its list for a step comes up short. Indexing by renderer would then be wrong, so before comparing I assert that each step's list has as many entries as kTestRenderers. The two-device check assumes entries 1 and 2 are the devices, which matches how the old array picked them. The new code needs iterator for std::size over the C arrays.

Once this lands, the test should confirm five things. Each renderer draws each step the same after a model as before. Software is within one per channel of both devices for the movie. Software matches both devices exactly for the filter pass. The two devices agree exactly on both steps. The test name and the header comment should say this too, noting that software has no models to delete.